Reading a setting currently creates the settings folder on disk even when nothing is ever written, so a lookup that only falls back to defaults still leaves an empty directory behind. Reads should leave the filesystem untouched, and the folder should appear only when a setting is actually saved.

Today openStore always calls QDir().mkpath(base) before building the QSettings object. GetSetting probably goes through openStore too, so every read makes the store's folder. The existing test misses this because it points the store at the temporary directory itself, which already exists, and it only checks that no files appear. I want directory creation to happen only on the write path. So I'll drop the mkpath from openStore and, in SaveSetting, create the parent of store->fileName() just before setValue and sync. QSettings will also create missing folders for an INI file on its own when it syncs.

I guard the mkpath with format() == IniFormat. openStore always builds an IniFormat store, but the guard keeps the step tied to file-backed settings if that ever changes. This needs the QFileInfo include. For the test, I'll aim the store at a subfolder that does not exist, like "/config". After the reads, the temporary directory should be completely empty: no files and no subfolder. The save tests should still pass, since the folder is now made on save.